Event data is turned to JSON when an event is built and parsed back when stored data is read, and neither path limits how deeply the data may nest. Deeply nested data should be refused with a logged error rather than uploaded. Stored data nested past that depth should read back as none.

EventData::toJsonString calls json::write with only the value and the compact style, and jsonStringToDict calls json::readObjectOrList with only the text. Both fall back to "{}" or nullopt and log the error's description when the call fails. The json layer is gaining a depth parameter that bounds nesting, and its error text says "Nesting deeper than N levels." So I'll pass EventData::kMaximumDataDepth to both calls. That keeps one bound shared by writing and reading, and the existing failure handling and logging apply unchanged. I don't want a separate depth walk inside EventData, since json already counts enclosing lists and dictionaries.

The test should build data nested exactly kMaximumDataDepth deep and data one level deeper. The first must produce real JSON and parse back. The second must give "{}" and log the tooDeep message, and parsing stored text at that depth must give nullopt with the same message. I'll also check that the upload body wrapping an event still writes and reads back under json's general limit.